The headless runner should read numbers by their value, not by how they are written. A pass, coordinate, button or key code in an input script, and a number given to --frames or --shot, should be accepted with any number of leading zeros as long as the value fits. Values too large must still be rejected, never silently wrapped. Also, when the trace goes to standard output and the reader of that pipe goes away, the run should end as a lost output: status 4, an error naming the trace, and its other outputs still written.

The contract tests already cover malformed script lines, clamped coordinates, held keys, and outputs that cannot be written ending with status 4. Nothing yet checks numbers with leading zeros, values that only fail once they are carried in more than 32 bits, or a trace written into a pipe whose reader has gone. I want all three pinned down, because each can fail quietly. A digit-count limit would reject a zero-padded small number. A 32-bit accumulator would wrap a huge value into a legal one. A closed pipe would probably end the process through SIGPIPE before the runner can report anything.

For the script, the tests need padded values that are valid and padded values that are not. "00000000001 10 10 0" must act like pass 1. A line with zeros in every field, including a negative padded x, must clamp the same way the unpadded cases do. "00000000002147483647" is the largest pass, and it has to be accepted even though a 20-frame run never reaches it. One more gives "00000000002147483648", which must be named as a bad line 1. "0004294967297" as a key code is a value that would become 1 if kept in 32 bits, so rejecting it shows the parser checks the real value. "00000000002" as a button must still be refused as past 1. The key test also gets a padded key code, 00000000000209, which must behave exactly like 209.

The command line gets the same rule. "--frames 000000000004" with "--shot 00000000000001:..." must run, dump passes 4 and write the shot. "--frames 00000000002147483648" must be a usage error, status 2. I put this in the options test next to the other value-syntax checks instead of writing a separate test.

The pipe case needs real process plumbing, because run_runner probably cannot hand the child a pipe. I will fork and route standard output into a pipe whose size I set to one page with F_SETPIPE_SZ. I also build a level of 400 rows, so the trace of 20 frames is sure to overflow that page. Standard error goes to a file so the message can be checked. I cover two timings. In one, the read end is closed before the fork, which is the `| true` shape. In the other, the parent reads a single byte and then closes. The child runs under `timeout 30`, so a hang shows up as 124 instead of stalling the suite. A death by signal is mapped to 128 plus the signal number, which is the convention timeout uses, so a SIGPIPE death reads as a wrong status and not as a crash of the test.

The test asserts status 4 and the text "cannot write the trace /dev/stdout". It then checks that the dump exists and reports passes 20 and level_height 400, which shows the run continued to its end after losing the trace. If the dump is missing, I record a failure and move on to the next case instead of parsing a missing file.

The runner must therefore not die on SIGPIPE and must treat EPIPE as a lost output. The start line has also moved out of runtime_start, and the SDL test now expects standard output to hold only the no-display line. Its standard error now goes to a separate file, so the two streams no longer mix when it is checked. The number_to_text change is unrelated: it works around a false GCC warning.